The twip-to-pixel scale's horizontal conversion is named XPixels, with a capital first letter, while its sibling methods are yPixels and yTwips. The name should become xPixels so the API reads consistently and callers and tests follow the project's lower-camel naming for methods.

TwipScale converts twips to pixels with XPixels and yPixels, both rounding with std::lround against a per-axis pixels-per-twip factor. The capital X is the odd one out among yPixels and yTwips. I'm renaming the method to xPixels in the header declaration and the definition. The pixels(TwipRect) helper calls it for leftTwips and widthTwips, so both of those calls move to the new name. Behaviour stays the same: same rounding, same factor.

Because this is a rename rather than an added alias, every caller has to change or the build fails, so I'll search the project for XPixels. The layout test's own helper XPixelsAtScreen follows the same pattern, so I'll rename it to xPixelsAtScreen for consistency even though it doesn't call the method. No new test is needed. The existing storedGeometry comparisons should still pass unchanged, and they show that the conversion is the same.